When a race's files are being followed, the two places that decide which files to watch disagree. After the user opens a race, only the files whose stamps say they exist are watched. After a quiet spell, however, the files are looked up on disk a second time, separately from the stamps just taken. Those two views can differ for a file that appears or vanishes in between. The set of watched files should always follow from the same stamps that drive the reload decision, so watching and reloading never disagree. The public list of watched paths is no longer wanted.

Today `follow()` stamps the zo, uo and result files and builds its watch list from the pairs whose `Stamp::exists` is true. `settle()` works differently. It takes fresh stamps too, but then hands all three paths to `watchFiles`, which filters them again with its own test: non-empty, not already in `m_watcher.files()`, and `QFileInfo(path).isFile()`. That second disk query runs a moment after the stamps are taken. A file that shows up or disappears in that gap can end up watched while the code that follows still treats it as missing, or the other way round. Two different existence tests for the same decision is the real problem.

I want a single static helper that takes path and stamp pairs and returns the present paths, used by both `follow()` and `settle()`. `watchFiles` then becomes simpler: it trusts its caller and only skips paths that are already watched. I also drop the empty-path check in `watchFiles`. An empty path, which the quinella path may be, probably stamps as not existing, so it never reaches the watcher. I need to confirm that `stampOf` gives `exists == false` for an empty string before I rely on it. I keep the re-add for files that are not watched, because a file replaced under the same name falls out of the watcher's list. The header comment on `watchFiles` should say that its input is files already known to be there.

`watchedPaths()` goes away. Anything that calls it, tests in particular, still needs a look and a rewrite. Separately, the odds chart window stops redrawing while it is hidden and redraws in `showEvent` instead. A test should pin down that after `settle()` the watched files are exactly those whose stamps exist. It should also check that a file removed and recreated under the same name is watched again, and that a missing uo or result file is never added.